Finishing a report run takes too long after the new report is already in place. The run waits while the staging directory is cleared, and with a thousand pictures that means many unlinks. The new report should become visible just as quickly as now, and the directory lock should still be held until nothing from this run remains. The rest of the wait should be cut.

Right now commit() renames each staged report file into place and then calls fs::remove_all on the staging directory before it returns. The destructor calls remove_all again and then closes marker_, which releases the lock. Once the new report is in place, what remains in staging is only the previous report, and unlinking it is pure waiting. My plan is to start a std::thread in commit() that removes that directory and to keep it in a cleanup_ member. The destructor joins it when it is joinable and otherwise does the plain remove_all, for runs that never committed.

I join before closing marker_ because a run started next must not find half-removed leftovers while the lock looks free. The header comment on ~ReportDirectory needs to describe this wait. The thread takes its own copy of staging_ rather than capturing this. A test should check that staging is gone after destruction and that the lock is released only after the removal finishes.